Changes made through the package manager are unreliable when an archive holds entries whose names differ only in case. Deleting a name removes every entry that folds to it. A write or delete also refers to entries by position in the list read at open, so it can hit the wrong entry if someone else has saved the package since. Case folding covers only ASCII, so "Я" and "я" are treated as different names.

Wanted: a name spelled exactly like an entry means that entry, and otherwise it is matched with case folded for every letter. Each change hits exactly one entry, found in the package as it is on disk when saving. Deleting a missing entry raises an error. A failed save leaves the file untouched and re-reads the list.

Right now the manager keeps FNames and FRawNames from when it opened the package. IndexOfName matches a whole name with ASCII case ignored. The manager then passes entry indices and the raw names to SavePackageByCopying. That function may decline the layout, and SaveThroughLibzip with OpenForWriting serves as the fallback. Delete collects every index that matches. The indices are the core problem: they describe the directory as it stood when the manager last read it, not the one on disk when the save runs. A rename is also awkward to express with them.

So I will make RKRPChanges carry names: Removed becomes a QStringList with one entry per name, and the new entry carries a Path. SavePackage re-reads the directory while holding the writers' lock and resolves each name there: an exact spelling wins, otherwise a full case fold decides. A name that is missing or clashes raises EKmseError. Because the save now either succeeds or throws, I can drop the libzip fallback, OpenForWriting, IndexOfName and FRawNames. On failure Write must re-read the list. IndexOf follows the same rule: "/path" tries the exact name first, then the folded one. The tests should show four things. An exact spelling picks the one entry among case duplicates. Deleting hits only one entry. Deleting something already gone throws. And writing "maps/я.txt" after "Maps/Я.txt" replaces the existing entry instead of adding a second.